At a low frame rate, a key pressed in the same frame as the right-click that opens a workbench gets dropped. A Down meant to move the recipe selection is lost, so the workbench opens on the wrong recipe. Presses made after the opening click should reach the new screen. Presses made before it should still be discarded.

Today rearmInputLatches clears keyPresses and buttonPresses outright whenever the screen changes. So every press collected in the frame is thrown away, including ones that came after the click that opened the workbench. At six frames a second a click followed quickly by Down lands in one frame, and the Down never moves the recipe. I'll keep only presses newer than the one that was acted on, the later of the two queues' lastTaken, and only when that press falls after framePressesAfter. Otherwise I'll clear everything as before, so a menu toggle doesn't leak stale presses.

The workbench test should mirror this ordering. It starts in kPlaying, sends a right-click press, taps Down, and has the hands take the right-button press (asserting exactly one). Only then does it open the workbench and run handleScreenInput. The selected recipe must end up "test:b".